The loop that saves a merged document lives inside the member-file code. It reads the file again, merges, and retries when another program keeps changing the file. Other writers that merge need the same behaviour, including the refusal after repeated changes with the user's edits kept. It should be available to them without copying it.

Today MemberFiles::saveMerged does the whole job for one member document. It runs up to three rounds. In each round, if ChangedOnDisk reports the file moved, it calls readAgain(n), and a false return ends the save. Otherwise it calls SaveUnlessChanged and returns as soon as the result is non-negative. After three failed rounds it reports a fatal "File error" naming the file and sets FlagWriteFailed. The only piece specific to member files is readAgain(n). So I am moving the loop onto xmlclass as SaveMerging(index, readAgain), with the re-read passed as a std::function<bool()>. That keeps xmlclass ignorant of how any caller merges.

The tr() strings then belong to xmlclass rather than the "MemberFiles" context, so that translation context needs a look. The new function returns 1 or 0, with 0 covering both a reported failure and readAgain refusing. SaveMemberDoc compares the result to 1 and passes a lambda that captures this and n. Its private declaration goes away, and the header gains <functional>. A test should pin three things. The file must stay unwritten after three changing rounds, the flag must be set, and the edits must be kept. A readAgain that returns false must stop the save with 0. A single change followed by a clean save must write once.